Loading an XML file loses text made only of white space, even where it is the content: a dictionary entry of a single blank comes back empty, and the next save writes it out changed. Such text must survive load and save. Dictionaries and update scripts must also reject a DTD that declares external entities.

Today LoadFromBytes hands the bytes to QDomDocument::setContent and reports its error, line and column. That call leaves the reader in charge of white-space handling, and it drops white-space-only text even where it is all an element holds or sits under xml:space="preserve". It also offers no per-document choice about external entities. I want a reading step of our own (domreader.h) that takes options and fills a failure record. It keeps white-space-only text that is content, treats text between markup as layout that the save writes anew, and bounds nesting. The existing error message stays as it is and is filled from the failure record.

The options live on the document as m_readOptions, and RefuseExternalEntities() sets them before loading. TWRTranslate::Open and the TKobUpdateXMLItem constructor need to call it. Tests should pin down a blank, tabs, a no-break space, preserved mixed text and a layout-only element across two rounds, and check that a second save is byte-identical. They should show that a refusing load names the entity, that an internal entity still expands, and that a dictionary with a refused DTD is never overwritten.